In the FUSE serving code, the `Mounted` struct's reference to the mounted tree is called `folder`. The handlers also use `folder` for a local `Place` naming the directory being served. So `enteredFolder`, `lookup` and `listFolder` end up with both `mounted.folder` and a bare `folder` that mean different things, and the code is hard to read. The reference to the whole tree should have its own distinct name, used consistently, including for the parameter of `serveFolder`. The comment on the `EIO` return when entering a folder fails should also say clearly how that failure is reported. Behaviour must not change.

Today `Mounted` holds `MountedFolder& folder` plus two flags, `splice` and `withoutOpen`. Every handler reaches the tree through that member: `entryOf`, `enteredFolder`, `lookup`, `getattr`, `listFolder`, `open`, `read` and `statfs`. The same word is also used for a `Place`. `enteredFolder` takes an out-parameter `Place& folder`, and `lookup` and `listFolder` declare `Place folder` locals.

The trouble is that a line like `mounted.folder.child(folder, name)` uses `folder` twice with two meanings. The first is the `MountedFolder` that owns every place. The second is one directory inside it. `serveFolder` adds a third use, since it takes `MountedFolder& folder` and builds `Mounted mounted{folder}`. The types catch any real mix-up, so nothing is broken. The cost is only to the reader, who has to check the type at each use.

There are a few ways to fix this. I could rename the `Place` locals instead, but the handlers and `enteredFolder` use `folder` naturally for "the directory this request is about", and its comment says "The folder at `inode`". Changing those would touch more of the logic-bearing lines. I could reuse `tree`, which `listFolder` already uses as an alias. But then `listFolder` would have `const MountedFolder& tree = mounted.tree;`, which reads as noise. I'd rather rename the member to something that says "the folder being presented", and call it `shown`. `listFolder` keeps its local alias `tree` unchanged. The `serveFolder` parameter gets the same name so that `Mounted mounted{shown}` reads directly.

This is purely mechanical, but it has some edges. `Mounted` is built by aggregate initialisation from its first member, so the struct's member order stays as it is. I have to catch every `mounted.folder` use, including the const ones in `getattr` and `statfs` and the mutable ones in `enteredFolder` (for `enter`) and `read` (for `archiveOf`). If I miss any, the build fails, so the compiler will confirm nothing was left behind. Parameter names in a declaration don't need to match the definition. Still, the `serveFolder` declaration in its header probably deserves the same rename for consistency, and I need to look at that file.

The comment on the `EIO` return after `enter` fails reads "said once on the damage log". I'll reword it to say the failure is named once, the same way damaged entries are. That ties the reporting to the existing damaged-entry behaviour rather than to a particular log. I should check how `enter` actually reports a broken archive, to make sure the new wording is accurate. The code path itself stays the same: `ENOENT` for an unknown inode, `ENOTDIR` for a non-folder, `EIO` when entering fails.

No new test is called for, because behaviour is meant to stay identical. The existing mount tests should still pass unchanged: lookup, getattr, readdir/readdirplus, open with `EROFS`/`EISDIR`, spliced and copied reads, and statfs block and file counts. If there is no test for listing a folder inside an archive whose `enter` fails and getting `EIO`, that would be worth adding. That path is the one whose comment I'm touching.